The application title "Orvantis Ver 0.2" is set as Qt's application display name, so Qt appends it to the caption of every other window, such as the connection manager. Only the main window's caption (its taskbar text), its first status bar panel and every message box's caption should carry the title. Other windows should show just their own captions. Separately, choosing Manage Connections while the manager window is minimized leaves it minimized. It should come back on screen and take focus.

Right now the main window file keeps its own ApplicationTitle constant and uses it for setWindowTitle and StatusPanel0. The message boxes take their caption from QApplication::applicationDisplayName(), which only works because main() sets the display name to the same string. That one setting is also why Qt adds " - Orvantis Ver 0.2" to every other top-level window. The benchmark's main() sets it too, probably so its message boxes match.

I want one source for the string: a small applicationTitle() in widgets/applicationtitle.h. The main window and QtMessageBoxes both call it. The setApplicationDisplayName calls go away from main() and the benchmark, with a comment in main() explaining why the display name is left unset. I could keep the display name and strip the suffix per window, but that fights Qt in every dialog. A shared function keeps the string in one place and avoids the suffix entirely.

For ManageConnections1Click, show() on a minimized window does not restore it, and raise() and activateWindow() do nothing visible. So when m_manager->isMinimized() I call showNormal() first. One limit: a manager that was maximized before it was minimized comes back at normal size, not maximized. That is worth checking.

Tests should pin down several things:
- the main window title and the status panel text equal applicationTitle()
- a message box's caption equals it
- a secondary window's title has no suffix
- a minimized manager is no longer minimized after the menu action